All appserver headers currently sit in one flat directory, which makes the code hard to navigate as it grows. The headers should be grouped into subdirectories by area: api, http, remote, storage, stores and transfer. Every file that includes them, tests and benches included, has to keep compiling.

This file includes nine headers straight from the flat appserver directory, among them app_server.h, http_server.h, database.h, migrations.h, password_hasher.h, answer_fields.h and time_text.h. Once the headers move into subdirectories, those paths break. Each include has to name the header's new home: app_server in api, database and migrations in storage, appropriation_store and password_hasher in stores, data_import in transfer, answer_fields and time_text in remote. http_server.h also drops its prefix and becomes http/server.h. I keep the list sorted by path, which changes the order. The local appropriation_fill.h and platform/dataset/packet_json.h stay as they are.

Include aliases or forwarding headers at the old paths would hide the move, so I change the paths directly. Other users need the same edits: another test file, the bench, and internal headers such as the one defining Presence, which now includes stores/appropriation_store.h. The afd headers go under clockfile. The real check is that the whole tree, tests included, still builds, and a grep for the old flat paths finds nothing. The header contents, namespaces and behaviour stay the same, so the existing tests should pass without changes.